The drawing functions cover only the calculated shapes: Line, Box and Circle. DrawLine, DrawBox and DrawCircle do nothing today. Each should let the learner drag a line, box or ellipse out from the last mouse press, with a rubber band that follows the pointer. The drag can optionally be kept inside a rectangle. On release, the shape joins the icon's function picture the same way a calculated shape does.

SetLayer also has a gap. The drawing state in the learner's records keeps mode, fill, frame and pen but drops the layer, so a resumed learner loses it. The layer should survive a restore, kept within 16-bit range.

Right now draw_shape does everything inline. It reads the icon, pen and two points, applies the pen, builds the bounding Rect by hand, and adds a line, rect or oval member to the function picture for the layer's plane. It then sets the picture's sequence, sends kMsgUpdate, traces "draw shape …" and flushes the screen. Finally it restores the style for a negative pen and sets LastX/LastY. A dragged shape has to end in exactly that same addition. So I'll pull the picture work out into add_shape and the after-work into finish_shape, and both the calculated path and the drag path will call them. Writing a second copy would only let the two drift apart.

For the drag itself I need state that lasts across mouse messages. That means one static Drag holding the kind, icon, start and last point, the optional limit rect, the window and its DC, and the style to restore. A drag only starts when several things hold: no drag is already active, there is a screen window, the icon is valid and not a container, and the left button is really held. Button held means get_key_state shows it down and no WM_LBUTTONUP is already queued. Without that check, a call made after a quick click would grab the mouse for nothing. The start point is the last click from resp_get_click_info, constrained to the limit rect when five arguments are given. I'll run the band in invert mode (kModeInvert). Each move inverts the old band away and inverts the new one, skipping a band of zero size so nothing is left behind. The author's mode is saved first and restored when the drag stops.

I'll hand the release and move callbacks to resp_begin_mouse_capture rather than looping on messages myself. That keeps the engine's message flow intact, and if capture is lost it probably ends through the same release callback. exec_wait_drawing_begin and exec_wait_drawing_end bracket the drag so the engine waits for it. On release I clear the band, restore the mode, release the DC, add the shape, apply finish_shape and end the wait. Any erasing pen's saved style comes back only at that point, after the shape is drawn with it.

A drag can also be cut off from outside, by a restore of the drawing state or by icon_draw_reset. Those paths need drag_abandon: it releases the DC, restores the mode and any saved erasing style, ends the wait, and adds no shape. I don't erase the band there, because the screen is being rebuilt anyway. I should check that the resp capture is also dropped on those paths.

For the layer, the 48-byte state leaves bytes 14 through 17 unused, so I'll store s_layer there as a little-endian u32 in sysfn_draw_state_get. sysfn_draw_state_set reads it back and passes it through clamp_layer, which clamps to -32768..32767. fn_set_layer clamps the same way, so a stored value and a live value agree. I'll also zero s_style.spare on load. The learner dump gains a drawing line showing the layer, which makes it visible in tests.

The tests should pin several things down. SetLayer 3 should show as 3,0,0,0 at bytes 14 onward and appear in the dump line. An oversized stored layer should come back clamped to 0xFF,0x7F. A normal state should round-trip byte for byte. For the drag functions, a call without the button held should do nothing. A drag should end in one shape whose bounds are constrained to the limit rect. Re-entry during a drag should be refused, and abandoning a drag should add nothing.